The demuxer that pulls the first MPEG audio stream out of a program stream reports progress in bytes written to the output. Kestrin follows those lines to show how far along it is, but the audio is only a small part of the input, so the numbers bear no clear relation to the file's size and the progress bar cannot reach its end in any sensible way. Progress should instead count input bytes read, and the lines should add up to the whole input's size by the end, so Kestrin can show an honest fraction.

Today copyStream adds each written packet's size for the chosen stream to a pending counter. It prints "N bytes" through report whenever pending reaches kReportEvery, and it prints once more at the end. Packets from other streams, which means all the video in a typical .mpg or .vob, add nothing. So the sum of the printed numbers equals the size of the extracted audio. Kestrin has no total to divide that by. The only size it knows is the input file's size, and the audio sum comes nowhere near it.

The fix is to measure position in the input rather than output volume. The format context's pb gives avio_tell for how far the reader has got and avio_size for the total. I plan a small InputShare class holding the context and the last reported position. After every packet it reads, whether or not the packet was copied, it prints the difference once that difference is at least kReportEvery. I could have kept the pending counter and fed it packet sizes from all streams. That would still miss container overhead such as pack headers and padding, so the sum would fall short of the file size. Reading the I/O position directly includes all of that. The constant becomes a signed long long to match avio's int64 values.

Edge cases need some care. At the end the reader may not have consumed the whole file, for example after a trailing partial pack or an early error. So when avio_size is greater than the position, the final report jumps to the size, and the lines then add up to it exactly. avio_size can be negative for a non-seekable input, and the comparison leaves the position alone in that case. If pb is null, the position is taken as 0. avio_tell could in principle go backwards after a seek during probing. I skip reporting rather than print a negative number. The final report prints only when position is at least the last reported value, and it can print a zero line, which is harmless.

While I am in the loop, I fold the stream-index check and the fwrite check into one condition. The write failure path stays the same, and report(false) now runs for every packet. I also reword the header comment and change the line text to "bytes read". Kestrin's parser only needs the leading number, but that still needs a look on the reader side to confirm it doesn't match the whole line.

A test should run the demuxer on an MPEG file containing video and audio and sum the leading numbers of its progress lines. The sum should equal the input file's size, and apart from the last line no line should be smaller than 16 KiB. The existing audio-copy comparison should still pass unchanged.